In `RelaxedGraph::extract`, every level of the backward loop computes a goal-list offset even when tracing is off, and the value appears to be needed only for the trace output. That work should happen only when tracing is on, with extraction results and trace text left unchanged.

The loop in `extract` runs from `last_` (when tracing) or `top` down to level 1. At the top of each iteration it computes `base` as `s * stride_`, cast to `std::size_t`. Inside the `if (trace)` block, `base` indexes `goalLists_` to build the "For level s:" header. As far as I can tell, that is the only place `base` is read. Before moving it I still need to check the rest of the loop body to make sure nothing outside the trace block uses it. If something does, moving it would break the build or change behaviour.

Declaring `base` inside the trace branch keeps it next to its only use. It also means the non-trace path no longer does the multiplication and casts on every level. Extraction is probably called often, so the non-trace path is the one that counts. Keeping the computation at the top of the loop and leaving it unused would be the other choice, but it keeps a variable alive with a scope wider than it needs. A test should check that `extract` returns the same value with and without tracing, and that the trace text is the same as before, including the lines for the empty levels above the highest goal.